Several test and benchmark files each define their own small stub for the workbook prompts interface. One answers yes, returns "1" for text, and picks a fixed block. Another records messages. These stubs are nearly identical, so any change to the prompts interface means editing every copy. We want one shared, configurable test prompter, with each test setting only the behaviour it cares about, such as which block gets picked.

This test file defines BlockPrompts, a full workbook::Prompts subclass. It records messages into a vector, answers yes to AskYesNo and "1" to AskText, and picks Data!A1:C3 by finding the worksheet named "Data", or returns nothing if that sheet is missing. Its SetBusy and Progress do nothing. Other files carry near-copies under the names SilentPrompts and QuietPrompts, and they differ only in what PickBlock returns and whether messages are kept. A single AnsweringPrompts in tests/support fits better than another base class in each file. The shared version keeps the common answers, and its block choice can be overridden through a pick_block callable, so Convert only assigns a lambda holding the Data-sheet lookup. That lambda needs an explicit std::optional<workbook::Block> return type, because it returns both a Block and std::nullopt.

I need to check that the shared helper really gives the same answers these tests relied on: yes, "1", and a null block by default. The messages vector in BlockPrompts is probably unused in this file, but that needs a look before I drop it. If the helper does not keep messages, any assertion that reads them has to move to whatever the helper offers. The existing conversion tests should pass unchanged, and that is enough to confirm the converted block stays A1:C3 on the Data sheet.